When a battery reports only energy figures (energy_now, energy_full) and no charge figures, the power sources follower cannot express its state as charge. The follower should be able to turn energy into charge using known voltages, so that such batteries report consistent readings.

Today PLPowerSourcesFollower scans the power supply devices and hands them to PLPowerSourceMapper::reading together with its time-remaining estimator. It does this once in the constructor and again on every recheck. The mapper gets nothing that would let it turn energy figures into charge. Converting energy to charge needs a voltage, and the devices alone probably don't give a dependable one. So I want the follower to own a PLConversionVoltages value. It comes in through the constructor as a new parameter that defaults to empty, placed before parent, and the follower passes its address to the mapper on both paths. I keep it as a member, next to m_estimator, because the mapper is called repeatedly from recheck.

Putting the parameter before parent breaks any caller that passes parent positionally as the second argument. Those call sites still need a look. An empty default should leave today's behaviour unchanged. Tests should pin two things: an energy-only battery read with voltages supplied, and the same battery with the default so nothing is converted.